When the main window starts, any stored window setting that cannot be used quietly falls back to its default, and nobody is told. Each unusable stored value should be reported through the usual error reporting, and start-up should carry on with the default.

At present Form_Load calls LoadWindowSettings(ProgramFolder()) and uses the result right away to move the window, resize it to kWidth and kHeight, and set CurrentPath_ from settings.path. Whatever the loader rejects is swapped for a default with no trace, so a broken stored position or path is hard to diagnose. I am assuming the loader gathers its complaints in a settings.problems list of QStrings. That part is in another file and still needs a look to make sure it fills the list and still returns usable defaults.

I want these reports to go through the existing TrapEvent path with kModuleMain and the "Form_Load" label, not through a separate message box or log call, so they look like every other trapped error. TrapEvent takes a callable, so for each problem I pass a lambda that throws std::invalid_argument carrying the text. That requires including <stdexcept>. Since TrapEvent handles the exception, start-up continues. When the list is empty, nothing is reported. A test should check that one report is made per bad value, that the window still opens, and that the defaults are applied.